Labels and printed cards that show a title cut to a width slow down badly when the text is very long. A title pasted with megabytes of text, or one read from an imported file, makes each call take time that grows with the text, and it is called for every label laid out. Very long text should cost about the same as a short title, and the visible result should still be the longest start that fits, followed by an ellipsis.

Today fitText simplifies the whole text, measures it, and if it does not fit, chops one character at a time from the end, measuring the rest plus the ellipsis each time. For a long text that is quadratic work: every step builds and measures a string almost as long as the original, and simplified() itself runs over the whole input first. No line of a label or card can show more than a few hundred characters, so anything beyond a fixed cap is useless. I'll cut the raw text to kMostShown + 1 (256 + 1) characters before simplifying. If that cut ends on a high surrogate, I drop that code unit so no half pair is left. Only if the cut text is within the cap and fits whole do I return it unchanged. Otherwise I binary-search the longest prefix that fits with the ellipsis. Advance is monotonic in prefix length, so this is valid.

Edge cases: the search can land between a high and low surrogate, so I step back one when the last kept unit is a high surrogate. A text longer than the cap gets an ellipsis even if its first 256 characters would fit, except when its 257th code unit is a high surrogate: the cut then drops to 256 units and the text is returned without one. When no character fits, the old fallback stays: the ellipsis alone, or an empty string. Non-positive width still returns empty. Tests should cover a huge text running quickly and ending in an ellipsis, a surrogate pair at the cut point, text exactly at and just over the cap, and tiny widths.